Today a cached view is accepted for a card whenever its stored index header equals the card's header. That ignores whether the kept index actually belongs to us. A kept view should count only when it is ours, has the same instance token, and nothing has changed since (same generation). The rule should be stated once so every caller applies the same test.

Right now loadCachedView reads the private cache file, decodes it, and keeps the view if view->index.header == header. That comparison never looks at kept.index.state, so a decoded view whose index is not in FileState::Ours could still be handed back as if it stood for the card. The rule for when a kept view may stand in for the card is also buried inline, which makes it easy for other callers to check something weaker. I am putting it into one exported predicate, keptViewFits, declared in the header with a comment stating the rule. It requires state Ours, matching instance, matching generation, and full header equality. The instance and generation checks are already covered by header equality, but spelling them out makes the token and staleness intent readable, and they are cheap to compare first.

loadCachedView then uses keptViewFits in place of the bare equality. The null and decode-failure paths stay as they are. Other places that reuse a kept view probably need a look so they call the same predicate. Tests should cover four cases. A view with state other than Ours and an equal header must be rejected. A view differing only in instance or only in generation must be rejected. A fully matching Ours view must be accepted.